Reading from a TCP connection costs more system calls than it needs to. Every receive waits on the socket first, even when the previous read filled the caller's buffer and more data is almost certainly queued. A wait also polls the stop and shutdown events when one of them is already set, and polls the same event twice when a connection passes its own abort event as both. Large streamed responses pay for this on every chunk. Reads should need fewer system calls in these common cases, and results, errors, timeouts and stop or shutdown handling should stay the same.

Today `SocketBase::Wait` builds three pollfd entries on every pass: the socket, the caller's stop event (or -1), and the socket's own shutdown event. It calls `poll` and then checks `fds[1].revents` for the stop. `TcpSocket::Receive` always calls `Wait(POLLIN, ...)` before `recv`, and on EAGAIN it loops back into the wait. So each read costs at least a poll and a recv. A stop or shutdown that is already set still costs a poll to find out. When a caller passes the shutdown event itself as `stop`, that same descriptor is polled twice.

In `Wait` I first check the flags, which cost no system call. If `stop` is set I return kInterrupted, and if `shut_down_` is set I return kShutdown, both before any poll. That keeps the existing priority of stop over shutdown. I leave the stop slot at -1 when `stop` is the shutdown event, because poll ignores a negative descriptor. That means `fds[1].revents` no longer reliably tells me whether the stop fired, so after the poll I ask `stop->IsSet()` instead. When stop and shutdown are the same event and it fires, this still reports kInterrupted, as the revents check did before. The existing shutdown and error handling after that stays as it is.

For `Receive` I need one bit of history: whether the last recv filled the whole buffer. If it did, more is probably waiting, so I go straight to `recv`. If it did not, waiting first is the cheaper order, since a recv that finds nothing just adds a call. I considered always trying recv first, because the non-blocking socket allows it. But for a request/response pattern the first recv would usually hit EAGAIN, which turns one poll plus one recv into two recvs plus a poll. Keying the choice on the previous fill avoids that in both directions. The flag lives in `TcpSocket` as a private `filled_last_`, documented as used by the owner thread only. `Connect` must reset it so a fresh connection starts by waiting.

On the skip-the-wait path I still have to honour what `Wait` would have checked. A negative fd returns kNotInitialised, a set stop returns kInterrupted, and a set shutdown returns kShutdown, in that order. If the optimistic recv gets EAGAIN or EWOULDBLOCK, I switch to waiting and loop, and the full `timeout_ms` then applies from that point. EINTR just retries without changing the mode. A recv of 0 means EOF. Since an empty span returns early, 0 never equals the buffer size, so `filled_last_` clears and the next call would wait. A short read likewise makes the next call wait.

Other code that passes an event as both stop and shutdown, or that checks revents itself, probably still needs a look. Nothing else should need to change, since `Receive` keeps its signature and the new field is private.

Tests should pin down several things. Filling the buffer exactly, then calling `Receive` again, returns the remaining queued data. A short read followed by a second `Receive` with no data still times out with the usual error. A stop set before the call returns kInterrupted, and a shutdown set before the call returns kShutdown, both on the wait path and after a filled read. Passing the shutdown event as `stop` gives kInterrupted when it is set. An optimistic read that finds nothing falls back to waiting and honours the timeout. A reconnect after a filled read starts by waiting.